The hub's TDC card depends on the main window to run its 100 ms transfer. The card asks the host to switch a window timer on and off, and something outside the card then has to call back into it on every tick. The card should own its transfer cadence while it acquires, so it works and can be tested without the window's timer. Tests should be able to read the card's transfer interval and fire a tick directly.

Today StartAcquire calls m_host.SetTDCTransferTimer(kTransferMs) with 100, and StopAcquire calls SetTDCTransferTimer(0). The tick that moves the next block of counts therefore lives in the host. Per the header comment, the main window's timer calls DMAstoreHistogram through the card. The card cannot run a transfer without that host wiring. Tests can only check a host event string like "tmrTDC_DMA(100)" and never see the card's own state.

I'll give MTDC a QTimer of its own, constructed with the interval and a timeout connection. StartAcquire starts it and StopAcquire stops it. Each timeout calls a Transfer method that runs DMAstoreHistogram and then CheckRunTimePreset, the same order the run test expects: the block first, then the run-time question. The kTransferMs constant moves out of the anonymous namespace into a public TransferMs so tests can compare against it. TransferInterval returns the interval while the timer is active and 0 otherwise, so a stopped card reads 0 even though the QTimer keeps its configured interval. StopAcquire still warns when the card is already stopped. Stopping an idle timer is harmless, and a restart just restarts it.

Tests should check that the interval is 0 before a start, 100 after it, and 0 after a stop. Firing timeout twice should produce exactly two ReadHistogramBlock calls and two RealTimePresetReached calls. The host's old timer path probably needs a look for removal.